Our edit boxes are awkward to use from the keyboard alone. Ctrl+A does not select the text, so there is no quick way to retype a field. A date typed as plain digits, such as "01012025", stays as digits instead of becoming "01/01/2025". Tabbing into a box should leave its text visibly selected, so the first key replaces it. Users who fill forms without the mouse want all three to behave as in a normal desktop application. The date fix must follow the configured short date format and its separator. Editor tests should cover this.

Today `TCustomEdit::DoEnter` already calls `m_model.SelectAll()` before passing on to `TControl::DoEnter`. But nothing reports the change, so a view drawing the box probably never learns that the text is selected. `KeyDown` handles Backspace, the arrows and End by moving the model's cursor. It has no case for 'A', so Ctrl+A does nothing. `KeyPress` hands every printable character straight to `m_model.TypeChar`, which leaves no point where a subclass can change what gets typed. `TDateEditPlus` only checks a finished text with `CheckValidDate`, and it does nothing while the user types.

The need comes from people working through a form by keyboard. They tab to a field, replace its content, and type dates as a run of digits. Each of those steps breaks in a small way. I want the editor tests to describe the wanted behaviour, so the fix in the edit classes is held in place.

For Ctrl+A I add a case in `KeyDown` that acts only when Ctrl is the sole modifier among Ctrl, Alt and Shift. Ctrl+Shift+A must fall through and do nothing. I pull the selecting into a `SelectAll` that also raises `Changed(TChange::Content)`, and `DoEnter` reuses it. Any key that `KeyDown` consumes should also signal a content change, because the cursor moved. For dates I put a virtual `TypeKey` between `KeyPress` and the model. `TDateEditPlus` can then put the separator in before a digit when a part is complete. I considered a fixed input mask, but it would reject "1/3/2030", which users type and which must stay as typed. Hard-coding the separator after the second and fifth characters would also break a year-first format. So I read the part widths from `ShortDateFormat` and the separator from `DateSeparator`.

The edge cases sit in `SeparatorDue`. It returns false when the whole text is selected, because the first digit then replaces everything. It also returns false when the cursor is not at the end, so a digit in the middle is just a digit. Only the first two parts can trigger a separator. A part triggers only once it is all digits and at least its width long. That width is never less than two, since a one-letter "d" or "m" can still take two digits. A format that does not split into exactly three parts gets no help at all.

Beyond the edit classes, the view tests should check that Ctrl+A and selection on Tab show up in the real line edit. An end-to-end run done without the mouse should lean on the same behaviour.

The tests here need to pin down several things. After typing, the text is not all selected; after Ctrl+A it is, and the digits "01012025" then give "01/01/2025" and the matching date. Ctrl+Shift+A followed by "!" appends. Ctrl+A followed by Backspace empties the box. "3103" becomes "31/03", and "2030" finishes it. "1/3/2030" stays as typed and parses to 1 March. Moving back five places from the end of "01/0/2030" and typing 3 gives "01/03/2030". With "yyyy/mm/dd" and '-', "20300331" gives "2030-03-31", and the test then puts the pt_BR settings back. Tabbing into a number edit selects it, and typing 7 makes the value 7 and ends the selection.